The notification plugin handles remote notifications from launch options and legacy local notifications. It does not yet act properly as the iOS user-notification centre's delegate. A remote notification arriving while the app is in the foreground should go to script listeners as a "receive" and should not be shown as a banner. A local notification should still be presented with alert, sound and badge. Tapping it should reach click listeners with its title, subtitle, body and payload, and the completion handler must be called. A local notification that arrives before anyone listens should be queued and replayed later.

The plugin already turns remote notifications in the launch options into a queued click. It replays queued messages once a listener registers, as the existing Delivery tests show with "clicker click \"launched\"". On newer iOS, though, foreground presentation and taps arrive through the UNUserNotificationCenter delegate callbacks, willPresentNotification and didReceiveNotificationResponse. The plugin needs to implement these so those events reach script the same way the older paths do.

In willPresentNotification I have to tell remote from local. A remote one carries its payload in its content's userInfo. I forward it to "receive" listeners, here with content "pushed", and call the completion handler with 0 so nothing is drawn over the app. The script owns the display at that point. A local notification is one the app scheduled itself, so I let it show, and the handler gets 7, meaning badge, sound and alert together. I could route everything through one path and always present. That would put a banner on every remote message while the app is open, so the split is deliberate.

In didReceiveNotificationResponse, a tap on the default action becomes a "click". The dictionary I build has to match what the legacy path produces: title, content, payload, aps, and also subtitle when UNNotificationContent has one. For local notifications aps should be null. The completion handler must be called exactly once, or iOS will complain. A legacy UILocalNotification has no title of its own. The existing mapping then probably falls back to a default title, "Demo" in the test setup, and I need to keep that.

The second case is ordering. TMBCoreSysEventLocalNotification can fire while no "receive" listener exists. The message then has to be stored, and the test checks this through localMessageCountOfType. When a listener registers, the message is flushed and the count returns to zero. I should check that the queue is keyed by event type, so that clicks and receives don't drain each other.

The tests should fix the presentation options in order (0 for remote, then 7 for local), the order and content of deliveries, the full payload of the local click including subtitle, and the single completion call. A separate test should cover the queue-then-replay cycle and the default-title fallback. The test fake for the notification centre probably needs helpers to build a remote notification and UNNotification, UNNotificationRequest and UNNotificationResponse objects, so that code likely needs work as well.